The pie chart can only be used with a mouse, and assistive technology cannot tell where each slice sits on the screen. Keyboard users should be able to reach the slices and move between them. Screen readers should be able to list each slice with its name, size, share and on-screen position. Without this, the chart is closed to people who do not use a mouse.

The pie geometry header today offers only slice planning, angle helpers and label placement: PlanSlices, PointAngle, LabelPosition and LabelWidthThatFits. Nothing gives the area a slice covers. The chart now has to report a rectangle for each slice to the accessibility layer, and it has to place the keyboard's slice menu on the focused slice. Both need a bounding box of the wedge, computed at the chart's size. Using the whole pie's square for every slice would be simpler, but it would tell a screen reader nothing about where a slice is.

So I'm adding a small box type with exclusive right and bottom edges, plus a function that takes start and end angles and a W x H size. The radius is half the smaller side. The box must hold the centre and both arc ends, and it must also hold any quarter angle strictly inside the slice, because the rim bulges out there. Endpoints that land exactly on a quarter are already covered by taking the start and end points. The rim point of an even-sized pie sits one past the last pixel, so the right and bottom edges are clamped to the width and height.

Tests should pin down these cases:
- a full circle gives the whole square
- a quarter slice gives the box from the centre to the corner
- a thin slice that straddles an axis reaches the rim's extreme on that axis
- an even size never goes past width or height

Equality on the box type keeps those comparisons short.